The abort protocol tests only cover the old search, which compares each first-tree file against every same-size candidate from the first byte. The normal search is now meant to read each file only once, with the pairwise run kept as a reference. The close-request and answer behaviour must be checked in both runs. Today the tests would pass or fail for reasons that differ between the two, because they close the window at a fixed message-dispatch count and expect an exact counter state after a stop. The tests should pin down behaviour that both runs must share.

Right now the abort tests in `AbbruchTest` build four first-tree files and four second-tree files, all 200000 bytes of 'x'. Every A file therefore matches every B file, which is where "16/0/4" comes from. The close request is injected through `beiDispatch` at the sixth or thirtieth call. After a "yes", the test expects the first line to still read "- " and the counters to be "0/0/0". All of that is tied to how the pairwise run interleaves reading and message handling.

The normal run works differently. It sorts each size group into classes of identical content once and handles window messages on a time interval, not at a fixed point per block. The dispatch count at which a close request lands means nothing across the two runs, and neither does an exact counter state at the stop. A test that closes at dispatch 6 would hit a different moment in each run, or none at all.

So I am making the suite parameterised over both runs, named "paarweise" and "normal", with `fenster.WoertlicheSuche` set from the parameter in `SetUp`. Instead of counting dispatches, I close the window at given progress texts through a `beiFortschritt` hook, wrapped as `SchliessenBei`. Both runs show their comparisons' progress, so a numbered progress step is a point they share. If the fake window has no such hook yet, it needs one. I keep `beiDispatch` only for the test that closes before the walks start, because that first dispatch comes before either run branches.

I am also changing the tree. Each pair now gets its own size, 200000 + i, and its own byte, so there are four one-to-one matches and the finishing counter is "4/0/4". With every file sharing one size, the fast run would read each file once and finish the whole group at the first step. That leaves nothing for a mid-run close to interrupt in any comparable way. Separate sizes give four separate groups, each still several blocks long, so comparisons keep polls of their own.

A stopped run cannot promise an exact counter in both modes, so `AbgebrochenPruefen` checks consistency instead. The last line still starts with "- ", and the counters equal the tally of "+", "-" and "!" lines, minus one "-" for the file cut off mid-comparison. Fewer than four "!" lines means the run really stopped early. Together with the single question text, `AbbruchAngefordert` staying true and the gauge below its maximum, this says what the protocol promises without tying it to one run's schedule. The "no" and "two requests" cases still have to finish with "4/0/4" and one or two questions respectively.

One neighbouring test, `SizesSharingABucketAreOfferedButNotRead`, asserts that `edit6Verlauf` stays empty. The normal run may write Edit6 while it sets its fields the way the pairwise run leaves them, so I am loosening that check: every entry must be empty text, which still shows that no content was read for the bucket-sharing sizes. A separate equivalence test compares lines, fields and gauge between the two runs on random trees. That test covers exact agreement, so these abort tests only need to cover the protocol itself.